When a treasure in the editor fails to load, for example because the list file was edited by hand and the entry lost its model, the grid moves to the new row while the page still shows the previous treasure's values. Pressing save then writes those stale values into the treasure that failed to load. Saving in this state should be refused with a clear error, the files should stay untouched, and the page should stay marked as edited.

Right now SaveChangesClick builds a request from the page with requestFromPage and passes it straight to save, then reloads the grid at the selected row. It never checks whether the values on the page belong to the treasure the session has selected. After a failed load the grid selection and session_.CurrentNugget have moved on, but the page fields still hold the earlier treasure, so the request's entry id probably points at something else, or is empty. I'll compare request.entryId with session_.CurrentNugget, and treat an empty id as a mismatch too. On either, I show an error box through session_.boxes and return false without calling save. Blocking at save time is simpler than clearing or disabling the page when a load fails, and it catches every route into the mismatch. The German message says the shown values are not saved and that "Abbrechen" reloads the treasure. I'll expose it as a static so tests can compare against it, and declare it in the header.

The test opens the list and selects row 0. It then strips the nuggetunit from the second nugget through XmlDocument, which needs the XmlDocument include. It selects row 1 and asserts that one box reports the failed load. Then it types a name and clicks save. It expects a second box with exactly this message, files identical to the snapshot, and the edited flag still set.